The test of the text command already checks that every sample gives the same plain text, through both the text command and fetch, whatever its encoding. The readable form has no such check. Cover it too, so that it stays the same across encodings and between the two commands.

Today GivesTheSameTextForEverySampleWhateverItsCode takes the UTF-8 sample's output from "text --code UTF-8" as the expected text. It then checks that "text" on each file in test::kSampleFiles, and "fetch" on its file:// URL, give that same output with status kDone and an empty error. All of this runs with the default form. "--form readable" is never exercised across encodings, so a bug that shows only in that path could slip through.

I'll take a second reference inside the same test: the UTF-8 sample run with "--form readable". I'll assert that it differs from the default output. Without that, the new comparisons would also pass if the flag were ignored. Then in the existing loop I'll check that "fetch --form readable" on each sample's file:// URL gives that reference. That reuses the loop and the sample list rather than adding a separate test. I'm not sure the current code already meets this, so running it will show whether the readable form needs a fix too.